Each test suite keeps its own way of making temporary folders and reading files back. The CLI tests, the page tests and the shell test runner each roll their own. I want one shared scratch-folder and file-reading helper that all three use, so temporary homes and work folders are made and cleaned up the same way everywhere.

The shell test main makes a fake home with trackalbum::MakeTempFolder from shell/ShellTestSupport.h. It then points HOME and XDG_CONFIG_HOME there and sets TZ. That helper probably only creates the folder and never removes it. CliTest calls mkdtemp and remove_all by hand in SetUp and TearDown. The page tests carry their own ScratchFolder class, which always changes the current directory, plus a ReadFileBytes copy. I'm moving all of this into support/ScratchFolder.h. Callers that need the directory change, like the page tests, ask for it with ScratchFolder::Enter. The default only creates the folder and removes it on destruction.

In main, an RAII ScratchFolder declared before the test run stays alive until main returns, so the home is cleaned up afterward. One edge: if the process exits some other way, the destructor doesn't run. Dropping ShellTestSupport.h may lose a transitive include, so I'm adding wx/image.h directly. Whether ShellTestSupport.h still needs MakeTempFolder for anything else needs a look. A quick test should check that the folder exists while it is held and is gone after destruction.